Passing nullptr for one or both frame outputs of CSMSRegion::ReadStoredFramesAround is untested, and its cleanup is a tangled case split that is hard to check. Callers need a clear guarantee that every frame they do not ask for is freed exactly once, never leaked or double-freed.

At the end of ReadStoredFramesAround, current and next may be the same frame or two separate ones. The cleanup now stores them into first and second if given, then walks three branches: both outputs null, only first null, only second null. Tracing each case, I think every frame is freed once, but only after checking all the combinations. Nothing guards the single-output or no-output paths. I'd rather rewrite it so each output decides about its own frame. If first is given, it takes current; otherwise current is deleted only when it differs from next. If second is given, it takes next; otherwise next is deleted when it differs from current, or when neither output was taken. That last case covers a shared frame that was skipped above. It stays a local rewrite, and a short comment states the rule. Create can return the new CSMSRegion directly while I'm in the file.

The test should read around 0.05 with only second, then only first, then neither. It should check pitch 30 for the next frame and 20 for the current one, and delete each returned frame. A leak checker would then flag any frame that is not freed.